The solver's level state keeps its own flat copy of every warping output: the points, the maps, the activity masks and the warped images with their derivatives. It also keeps a second flat set for the projection of the estimate plus increments. Each outer and inner iteration then hands these over field by field from the warping and projection structures. This duplicates the layout in two places, so every new warping field has to be mirrored by hand. I want the level state to hold the warping result and the incremented projection directly, and the test fixtures that build level states to keep working.

Right now LevelState declares a long list of loose members. RefPointX/Y, MovedPointX/Y/Z, MapX0/Y0/Xt/Yt, RefFlowMask, StereoMask0, ViewMaskT, ViewMaskTCopy, Warped0, WarpedT and the Dx/Dy derivative vectors make up the warping. DepthInc, the *Inc points and IncMapX0/Y0/Xt/Yt make up the incremented projection. The solver keeps a local ViewWarping and EstimateProjection. After each call it copies their matrices into these members through TakeWarping and TakeIncrementedProjection. The copies share data, because cv::Mat is reference counted, but the field list is still written out twice and has to stay in sync with ViewWarping and EstimateProjection.

The simplest fix is to give LevelState a ViewWarping member named warping and an EstimateProjection member named incremented. The level state header then includes geometry/view_warping.h. The solver writes into st.warping directly and the two Take functions go away. I considered keeping the flat members and generating the copy. That would keep two sources of truth, and the nested structs already describe the data exactly, so embedding them is clearer. Maps that belong to the estimate now sit under warping.estimate, for example warping.estimate.MapX0. The masks and warped images sit directly under warping.

Every reader has to follow the move. BindDataTermRow reads WarpedT, the derivative vectors, RefFlowMask, StereoMask0, ViewMaskT, ViewMaskTCopy and the incremented maps, so it switches to the warping.* and incremented.* paths. SetUpLevel used to pre-size all of these vectors to views entries. It now only sizes the Jacobian and derivative lists that stay on LevelState. Since the warping step fills st.warping, I still need to check that WarpViewsOntoReference sizes its own vectors before anything indexes them. The inner loop should probably fill st.incremented in the same direct way, and that part of the solver needs a look too.

The test helper file builds synthetic levels by hand in NeutralLevel and MakeBusyLevel. It assigns views empty matrices to each list, sets RefFlowMask to zeros, and fills WarpedT, WarpedTDx and WarpedTDy for every view. For views other than 0 it fills Warped0 and its derivatives, ViewMaskT, ViewMaskTCopy and the incremented MapX0/MapY0. StereoMask0 is filled only when depth is estimated. The incremented MapXt/MapYt come from clones of gridX/gridY, or from the grid plus noise in the busy case. These helpers have to use the new nested paths. In the assign loop, the time-0 and time-t maps become warping.estimate.MapX0/Y0/Xt/Yt and the Inc maps become incremented.MapX0/Y0/Xt/Yt. The values and per-view conditions must stay as they are so the fixtures still mean the same thing.

Edge cases are the index conventions. The time-0 vectors are used for views 1..N-1 and the time-t vectors for views 0..N-1, and the fixtures skip view 0 for the former with continue. BindDataTermRow takes N from warping.WarpedT.size(), so WarpedT must still be sized to views. StereoMask0 is only filled when depth is estimated, and the fixtures keep that guard.

For tests, the existing data-term row tests built on NeutralLevel and MakeBusyLevel should produce the same equations as before. A neutral level should still give zero residuals, and a busy level should give the same assembled rows. That pins down that the binding reads the same matrices through the new paths. A solver-level check that a run still converges identically would confirm that removing the copy steps changes no numbers.